An unnamed document today is just "NoName.d2d" in the working directory. For an installed program, that directory is the program's own folder, which should never be written. Unnamed documents should be offered in the user's documents folder instead. A file dropped on the window, or handed over by the desktop, should open like any other document: first the question about unsaved changes, then the load.

Today NewDocumentCommand, ReadSettings and PrepareProgramFolder each call SetDocName with the bare NoNameDocument. So DocFileName is a relative "NoName.d2d" that resolves against the working directory. PrepareProgramFolder makes the program folder the working directory, so the save dialog for an unnamed document points into the installation. I want one place that builds the unnamed path. It joins NoNameDocument onto Desktop.Folders().Documents, and falls back to the bare name when the desktop reports no documents folder. All three callers use it. IsUnnamedDocument compares only the file-name part, so it keeps working with a full path.

For dropped files, OpenRecentCommand already does ConfirmDiscard and then OpenDocumentPath. The drop entry point should do the same, but without the recent-files removal. It returns false when the user stays or the load fails.

A test should pin down that DocFileName sits in the documents folder after startup and after New. The save dialog should also offer that path.